The quality report tests every residual coordinate at a single per-test significance, so with many common points false alarms pile up. There is no way to ask for a chance of at most A of any false alarm across the whole set. Users want to give that familywise level and have each per-coordinate test, and the global test, follow from it. The JSON report should say which level was given. Large runs are also slow and silent: the passes over points run on one thread, and data snooping gives no sign of progress. The results must not depend on the number of threads.

Today report_settings carries a single alpha. adjust_kept computes the critical value inline: w_critical_value(settings.alpha) when sigma_apriori is given, otherwise tau_critical_value(settings.alpha, redundancy_of(count)). The global test uses the chi-square quantile at 1 - alpha with 3n - 7 degrees of freedom. With n points there are 3n coordinate tests, so a per-test alpha of 0.001 on a large set almost guarantees some false flags. That is the need: a familywise significance A, with each test taking Sidak's 1 - (1 - A)^(1/3n). The global test, being one test, takes A itself.

I add an optional alpha_family to report_settings and a single function, test_level_of(settings, points), that returns both the per-test alpha and the critical value. adjust_kept then calls it rather than repeating the branch. It throws estimation_error for a significance outside (0, 1), and it needs at least 3 points. The Sidak step itself goes in the statistics header as sidak_alpha(family, tests), next to the other critical-value functions. The count matters during snooping: each removal changes n, so the per-test alpha has to be worked out again for the current number of points, not fixed at the start. residual_tests gets an optional alpha_family so that the text and JSON reports can show both levels. The JSON schema comment must say alpha_family appears only when --alpha-family is given. On the command line, giving both --alpha and --alpha-family should be a usage error. The settings_of branch begins that check.

For speed, I add a threads count to the settings and pass it to estimate_similarity and the JSON writer. write_json_report gets a defaulted threads parameter so existing callers keep working. The passes over points split into chunks, and every figure must come out the same for any thread count, so the chunking and summation order must be fixed rather than depending on the thread count. A progress callback, a std::function taking a line, lets snooping report each removal. The command line shows those lines on a terminal after a delay, or when --progress is given.

Snooping is the main cost: at present it runs a full adjustment for each removal. I make it downdate the normal equations and refresh the tests in a pass or two per removal, then adjust the remaining points once more in full at the end, so the report is that of a plain adjustment of them. That keeps the output the same as before while cutting the per-step cost. design_by_axis moves into its own header with a terms choice so snooping can reuse it. The doc comment on build_quality_report must state this new behaviour.

Tests should pin down the following. Sidak's value for a known A and 3n. The global test critical value taken at A. Rejection of A outside (0, 1). Identical reports at 1 and several threads. Snooping through downdates that ends in the same residuals and parameters as a plain adjustment of the remaining points. The per-test alpha changing as points are removed.